Reading an M3U playlist that turns out to be a named pipe hangs for good, because nothing ever writes into it. A playlist path that is a pipe, a device or anything other than a regular file should read as empty, so the program never stalls.

Opening a FIFO for reading waits until some writer appears. So if readM3uPlaylist simply opens and reads its path, a pipe named like a playlist freezes the caller. A device such as /dev/zero is a similar danger, since it never ends. Elsewhere the same rule is arriving: FileExist now accepts only what stat reports as a regular file, and fileUri refuses non-regular files before GStreamer sees them. The playlist reader probably should get the same treatment, either through FileExist or through its own stat check, still to be confirmed. The check has to be a stat before any open. A test like QFileInfo's exists() does not help, because it says yes to a pipe. A symlink to a regular file should still be read.

What the test has to pin down is that the call returns at all, and with an empty list. I make the FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h. Then readM3uPlaylist on that path must compare equal to an empty QStringList. Because nobody writes into the pipe, a regression shows up as a hang rather than a wrong answer. The test sits beside missingPlaylistIsEmpty, which treats an absent file the same way.